When two windows have the same mixture file open, the second one to save silently writes its own table over whatever the first saved. The first window's edits are lost without a word. It should also notice when another program changed the file after it was read here. In that case, before writing, the user should be asked to choose: replace the file with the table shown, keep the file as it now is and show its mixtures instead, or cancel and write nothing, leaving the window open. A file rewritten with identical contents should not trigger the question.

Today `writeMixtureFile` only guards against one case. `mayWriteOver` asks before replacing a file that was unreadable when it was opened. Otherwise it calls `setYards(1)` and hands the rows straight to `mixturefile::write`. Nothing records what the file looked like when this session read it. So if another session wrote to the same path in the meantime, this session's write simply wins. That is the lost-edit problem: each window writes back its whole table, so the last to close undoes the other.

To detect a change I need a snapshot of the file as this session last knew it, and I want that snapshot to be a digest of the contents rather than a modification time. A timestamp would change when someone saves identical contents, and it can also be too coarse to tell two quick writes apart. A digest only differs when the bytes differ.

So I keep a `QHash` from path to digest. It is filled in `readMixtureFile` from the read result's digest. For a missing file I store the empty digest, so a file that appears later counts as someone else's. For an unreadable file I drop the entry, since `mayWriteOver` already covers that case. After a successful write I store the digest of what was written, which means `mixturefile::write` has to hand that back. Before writing, I compute `platform::fileDigest` over the path, bounded by `mixturefile::MaxMixtureFileSize`, and compare it with the stored one. If there is no entry, or the digests match, I just write. If they differ, I ask with Yes/No/Cancel, Cancel as the default and a warning icon, naming the path in native separators.

Yes writes as before. No re-reads the file, rescales, clears `m_changed` and returns without writing. The header should state that this counts as ok with nothing written, so that `close` lets the window go. Cancel returns not-ok with an empty error. That empty error is the signal the callers need. `writeTelling` must not show "Mixtures not saved" when the error text is empty. `close` must return false right away instead of offering to close without saving, so the window stays open. I'll also check any other callers of `writeMixtureFile` for how they treat a failure with no message.

On edge cases: the check comes after `mayWriteOver`, so an unreadable file still gets its own question first. An empty table writes nothing and so asks nothing. Because the digest is refreshed after every successful write, a session that saves twice in a row does not later mistake its own earlier write for another program's change.

The test should use two sessions on one default file, seeded with the built-in mixtures. The first deletes a row and closes, with no prompt. The second deletes a different row and closes, with each of the three answers scripted. It should check whether the window closes, that exactly one YesNoCancel prompt with Cancel as the default appeared and named the path, which ratios the file holds afterwards, and which the second session shows. A second test rewrites the file with identical contents after it has been read, then edits and closes, and expects no prompt at all.